When our exported BDF is read by X's tools (bdftopcf, then back out with pcf2bdf), it claims characters the font does not have. A glyph whose code has no character comes out mapped to some Unicode character anyway. The font also declares no default character, so it is left to each reader what to draw for a missing character. The BDF should claim exactly the characters the PSF export has. It should still keep every picture, and it should name the space as the default character.

Right now `bdf_glyph` writes a code with no character as `ENCODING -1` followed by the code itself, and names it `codeXX` in STARTCHAR. BDF readers treat that second number as the glyph's character, so bdftopcf probably places such a glyph at its code position. The font is declared ISO 10646, so that position reads as a Unicode character. A box-drawing or control picture at, say, 0xC4 then passes for U+00C4. I could drop unencoded glyphs entirely, but then the export loses pictures that the yaff and PSF keep. The smaller fix is to write only `ENCODING -1` with no second number. The glyph stays unencoded, and its code is still kept in the STARTCHAR name. I will update the comment on `bdf_file` in the header to match.

For the default character, I want a `DEFAULT_CHAR` property naming the space, 32. The space is what code 0x20 shows, and I should confirm that the exported fonts always have a space there. I'll keep it as a named constant next to `BDF_UNENCODED` rather than a bare 32 in the header text. `STARTPROPERTIES` counts the properties list with `std::size`, so adding an entry keeps the count right without further edits.

The round-trip test should pin this down through X's own reader. It converts the exported BDF with bdftopcf and reads it back with pcf2bdf. It collects every non-negative `ENCODING` value, formatted the way psfxtable writes characters. That set must equal the set of characters in the PSF's table, no more and no fewer. It also checks that `DEFAULT_CHAR 32` appears. The test needs pcf2bdf installed and should skip cleanly when it is missing.